The character-management window (frmGestPerso) cannot be opened from the running application. It is not registered as a window, so nothing that asks for it by that name gets a window. Users need to reach this editor screen from the shell, the same way they open frmAcceder, frmAstuce or frmApropos.

Right now `lance` registers each shell window on `fenetres` under its name, with a factory lambda that builds it. There are entries for frmAcceder, frmAstuce and frmApropos. frmGestPerso is missing, so a request for that name probably resolves to nothing. The fix follows the existing pattern. I include `editor/frmGestPerso.h` and register "frmGestPerso" with a lambda that makes an `editor::frmGestPerso`, passing `app` and `fenetres` the way frmAcceder does. It likely needs the registry too, so it can open or close other windows.

The name string must match exactly in two places: here, and in the view table in `vuesCoquille()`. That table also needs a `vueGestPerso` entry, and VuesEditeur must be included, so the `chargee` handler can attach a widget to the loaded window. A test should load "frmGestPerso" through `fenetres`. It should check that a window is created, that it gets its widget, and that it is destroyed after an unload.